When whole rows (or columns) are inserted and then deleted again, a formula range with an absolute end does not come back as it was. For example, =SUM(C1:E$2) becomes =SUM(C3:E$2) after inserting two rows at the top, but deleting those rows does not restore =SUM(C1:E$2). Undoing an insertion by deleting the same rows should give back the original range.

Today KeepNotBefore leaves an absolute end alone. A relative end that the shift leaves behind its start is raised to the start, so a block shift cannot make a range take in cells its start moved past. The check is the same for every kind of edit. After an insertion, the range C3:E$2 has its relative corner past its absolute one. When AdjustReference puts the corners in order, the relative row probably ends up as the end. On the deletion, that relative corner moves back behind the absolute $2, and the clamp pulls it up to $2 instead of letting it pass. So the original range is lost.

The clamp only matters when a block shift tears a range, moving some of its cells but not others. Whole rows and columns move every cell of the range alike. For those edits I skip the clamp. KeepNotBefore then needs the EditShift to test for kRangeRows and kRangeColumns, and both call sites in AffectedByEdit have to pass it. Partial block shifts keep the clamp, and the existing "cells left" and "cells up" cases should still pass. The new tests pin the round trip: inserting two rows over rows 0–1 gives =SUM(C3:E$2), and deleting them gives =SUM(C1:E$2).